The command-line tool quietly accepts one path for two outputs: --out given twice, --out and --map on the same file, or --csv and --plot on one file in a single run. One output then overwrites the other with no warning (issue 19). These should be refused as usage errors. Arguments echoed in error messages should also show control characters escaped, not raw.

The table-driven usage tests each pass an argument list and expect a usage error containing a given text. Today a repeated --out probably just replaces the earlier value, and nothing checks whether --out, --map, --csv, --plot or --results point at the same file. So one output is written over the other and the user never learns of it. I want the parser to reject a repeated output option ("--out is given twice"). After parsing, it should compare the output paths pairwise and name both options and the path ("--out same.png and --map same.png name the same file"). I will compare the paths as spelled, not resolve them on disk, because a usage check should not touch the filesystem. Different spellings of one file, such as ./same.png, will therefore still get through. The single-run files need the same pairwise check as the sweep outputs.

Error messages quote user arguments back. An argument like "1/\x1b[2J" would send a raw escape sequence to the terminal and could clear the screen. Any argument quoted in a message should render control bytes as \xNN, so the --shard error shows "1/\x1b[2J" as literal text. The new rows pin down each message, and the escaping check matches on the backslash form.